In the PDU decoding test, the classic example PDU is converted from hex by a small helper that is used only once. If that conversion fails, the failure is non-fatal and the test goes on to decode bad octets. The test should stop at that point, and the test file should carry no single-use helpers.

Right now `fromhex` sizes an `Octets` buffer at half the string length. It checks `sm__hextooctets` with EXPECT_EQ and returns the buffer. The only caller is the "hellohello" case in SendersTimeStampAndText. Because the helper returns a value, it cannot use ASSERT_EQ. So a bad conversion is recorded, but `decode` still runs on a partly filled buffer, and the sender, stamp and text checks then add failures that only hide the real one.

I will move the conversion into the test body. The hex literal goes into a local, with a buffer of `strlen(hex) / 2` octets, and the conversion check becomes ASSERT_EQ, so the test ends before `decode` when the conversion fails. A void helper holding the assertion would be the other choice, but for one call it adds more than it saves. `strlen` needs <cstring> in this file, and I still need to check whether it is included. Two of the other test files are dropping their own single-use helpers too. The expectations on sender "27838890001", the stamp and "hellohello" stay exactly as they are.